When the dictionary language changes, the window title already names the new language while the grid still shows the old dictionary's contents, or none at all. The title should only name a language once the grid actually reflects that language. Otherwise the title and contents disagree.

Right now `TForm2::DictionaryChanged` updates the window title first. It caches `englishTitle_` from `windowTitle()` the first time, then sets either the bare English title or "%1 – %2" with the language name. Only after that does it refresh the view. If the form is visible it calls `FormShow()`. Otherwise it clears `dictionary_.Filtered()` and `TypeAheadBuffer`. Between those two steps the title names a language the grid does not yet show. That gap is probably visible if `FormShow()` takes time or lets events run.

The fix is to refresh or clear the contents first and set the title last. The title logic stays exactly as it is. I keep the caching of `englishTitle_` right next to `setWindowTitle` so the cached base is read before the first title change. An empty `languageName` still restores the English title. A test should check that after `DictionaryChanged` the title suffix matches the language, and that the grid is already populated, or cleared when the form is hidden, by the time the title changes.